When a folder is among the paths of an extraction request, nothing is searched until every file in that folder has been listed. With a large or slow folder tree the run sits idle, showing no progress, and cannot be halted promptly while the listing goes on. The folder's files should instead be searched as they are found, in the same order and with the same row names and numbering as today. Halting the run should also stop the listing early. Anything the listing wants to report about the folder should still be said on the run's own thread, after the folder's files are done.

Today runFolder calls m_folderFiles(folder) on the running thread and gets back a complete QStringList. Only then does it start SearchWorkers on that list and hand it to runPaths, which walks a fixed list. The workers get their native paths up front. When rows carry file names, RowText holds the whole path list, and process finds a file's prefix by its index. Everything assumes the list is known before the first file is read, so the listing and the searching cannot overlap.

To overlap them, the folder callback needs a different shape. It should run on a thread of its own, hand files over in batches through a FoundFiles callback, and watch a stop flag. It returns a std::function<void()> holding whatever should be said of the folder, which the run calls itself once the files are run. I could run the listing in the background and still wait for all of it before searching, but that only frees the thread; it does not start the search early. So runFolder starts the workers with no paths and more set. It launches the finder with std::async, and each found batch goes both to workers->add and to a feed that runPaths reads.

That feed is the new PathFeed: a mutex, a condition variable, the growing list and a complete flag. For the request's own paths, runFiles fills it and leaves complete true, so the top level behaves as before. runPaths no longer indexes a const list. It asks nextPath for path i, which waits briefly on the condition variable (up to 2 ms). Between waits it checks halted(state.generation) and calls m_yield.yield(), so a halt or the UI is never blocked by a slow listing. Progress for the top level uses the count known so far. That count equals the full size there, since that feed is complete from the start.

SearchWorkers has to change to match. It takes QStringLists, converts them to native paths itself, gains add() and close(), and keeps m_names for the row prefixes. RowText then only says withPaths, and process takes the file's name rather than an index into a list that may still be growing. The finder's thread must always close the workers and end the feed, even if the callback throws. Otherwise both the workers and nextPath would wait forever. A small object whose destructor does both handles this. After runPaths returns, runFolder sets stop, waits on finding.get(), and only then advances state.nextFolderFile by the feed's final size. That keeps later folders' file positions right. Then it calls said if there is one.

There are edge cases to keep in mind. An empty folder used to return early without starting workers. Now workers start, the feed completes empty, and runPaths finds nothing. The result is ended || halted(state.generation), so a halt during listing still ends the run. When the run halts mid-listing, nextPath returns false, stop is set, and get() waits for the finder to notice. How quickly that happens depends on the callback honouring stop, which the FolderFiles implementations still need a look to confirm. The finder lambda captures workers by value, so the workers outlive the std::move into runPaths.

Tests should pin down several things. A folder whose files arrive in several batches, with delays, should give the same rows, order and numbering as one given whole. With FileAndLine, rows should be named with the folder's files. A folder after another should number its files past the first folder's files. An empty folder should produce nothing and not end the run. A halt while files are still being found should end the run, set stop, and leave no thread waiting. The returned message should be said once, after the folder's files.